A map name that holds a blank when bare, or "' -ie1s" inside when quoted, is sent to the engine as it is. The engine then reads a different name and takes the rest for the input length. Such names should be refused with a clear error instead of being sent.

Today _buildCommand decides between an error and going on by comparing command_.headLength() with TsiCommandBuffer::kMaxHead itself. Any kNoTail from build() that passes that check is not treated as an error. The command buffer is gaining a check of its own: the engine ends a bare name at its first blank and a quoted one at the first "' -ie1s". A name that breaks either rule (a path, a map option or a request's format name can bring one in) will also make build() return kNoTail. Checking headLength here would not tell the two refusals apart, and an unreadable name would fall into the branch meant for success.

So I switch on command_.refusal() instead. kHeadTooLong keeps the existing message. kUnreadableName gets a message of its own under the same ZVRID_T0003, giving the reason and the first 64 characters of mapName. The unreadable-name message covers the bare and quoted cases together. kNoMemory still reaches the else branch, so what that branch does on a kNoTail still needs a look. The buffer tests should pin down the refusal reason for names that read back and names that do not, including an unclosed quote and a lone quote.